The automatic choice between the dense bases and recoupling for X-symbols is fragile. It sizes the dense path as if all three canonical bases were already cached, so the cost of building a missing basis never enters the decision. If the dense path then fails to allocate its memory, the call throws even when recoupling could answer. Forcing recoupling on pairs that do not each join an incoming edge with an outgoing one trips an internal invariant rather than returning an error. The X-symbol should make this choice the same way the R-symbol does, fall back whenever recoupling can answer, and report bad forced input as an ordinary error.

Today compute_xsymbol computes one peak figure inline. It adds the elements of the three bases, X itself, the kernel scratch (an eighth of the largest basis, at least 4096), and one Entry per basis row. In Automatic mode with invariant pairs it recouples if any basis record fails basis_record_fits or if within_budget(peak) is false. Otherwise it checks the peak with check_peak, unless within_budget has already read the budget, loads the bases through CanonicalBases::load and runs XKernel. The bases are counted only at their stored size. When a basis has to be built first, the build's own transient memory, which basis_build_peak now reports, is never counted. The decision can therefore pick dense and then run out of memory inside the load or the kernel, and nothing catches that.

The R-symbol is moving to a shared chooser, choose_path. It takes the requested path, the specs, the bytes the dense path needs beyond the bases, and whether recoupling is possible, and returns a PathChoice carrying the path and the dense peak. The X-symbol should use the same chooser, so I split the inline arithmetic. kernel_scratch keeps the scratch rule. kernel_bytes counts X, the scratch and the index groups, leaving out the bases. The chooser probably adds what each basis costs to load or build, so the bases should not be counted twice here. The dense work moves into dense_xsymbol, which is otherwise the same load, zero, group, run and scale sequence as now.

I am not keeping a private copy of the decision with better arithmetic. That would again drift from the R-symbol, and the record-fit and budget rules belong in one place. The second half of the fix is a catch of std::bad_alloc around the dense call. within_budget now skips the budget read up to UNBUDGETED_WITH_FALLBACK_BYTES, so a small peak that cannot be had is meant to fail its allocation and be caught. A refused build also surfaces as bad_alloc. The catch falls through to recoupling only when the path is Automatic and the pairs are recouplable. Otherwise it rethrows, so a forced Dense call and a non-recouplable symbol keep their refusal. Because x lives inside the try, its memory is freed before recoupling starts.

The budget check needs care. When the user forces Dense, or the symbol is not recouplable, check_peak("X-symbol", choice.dense_peak) still runs as the hard gate. When Automatic picks dense for a recouplable symbol, the chooser has already compared the peak, and checking again would only repeat the budget read. The recoupling branch still calls basis_buildable on all three specs first. The old invariant on invariant_pairs becomes a call to recouplable_pairs that returns an error. A caller forcing Recoupling on a pairing that joins two incoming or two outgoing edges then gets a Result failure rather than an abort. I still need to confirm that recouplable_pairs exists with messages matching the build's style.

Other code has to change with this. The R-symbol file takes the same shape, and choose_path, PathChoice and recouplable_pairs need declarations in a shared header. The header comment at the top of this file should say that choose_path picks the path. memory_budget needs a test hook so the decision can be pinned regardless of the machine's free memory.

Tests should use fake_budget_for_tests. With a generous faked budget, Automatic should take the dense path and agree with a forced Recoupling result. With a tiny budget and invariant pairs, Automatic should recouple. With a tiny budget and non-invariant pairs, it should keep the dense refusal. A forced Recoupling on non-invariant pairs should return an error. A forced Dense call under a tiny budget should throw the over-budget error and not fall back. Each test must restore the fake to SIZE_MAX afterwards.